A non-debug firmware build currently spends two separate isolated steps on the end of the build: one links the ELF, another strips it into the final image. Each step costs a box of its own, which adds overhead to every build. Linking and stripping should happen in one step, without changing the image produced or what a debug build does.

Right now `planifie` queues the link as an `Etape` at 85 ("Édition des liens"). When `p.debogage` is false it queues a second `Etape` at 90 that runs `recette::depouille(m_elf, m_image)` to write `firmware.image`. Each `Etape` probably runs in its own box, so a release build pays for one more box than it needs. I want the strip to run inside the link step. I'll build the link command line first. In the non-debug case I'll prefix it with `/bin/sh -c`, using a small script that takes the strip tool, image and ELF as positional parameters, shifts them off, runs the remaining arguments (the link), and on success `exec`s the strip. Passing everything as positional arguments instead of pasting it into the script means I don't have to worry about quoting paths. The `&&` makes sure a failed link stops the step before the strip runs.

This relies on `depouille` returning the shape STRIP -o IMAGE ELF, since I read indices 0, 2 and 3. That assumption needs a look, and a comment at the call should record it. After the change there is a single step at 85, so the progress marker at 90 goes away. Debug builds still link only, with `m_image` equal to `m_elf`. A test should check that a non-debug plan contains exactly one final step and that it wraps the link in `sh`. It should also check that a link failure is reported without a strip being attempted, and that a debug plan is unchanged.